The distortion filter source does not match the project's formatting conventions. The include block is out of alphabetical order, and a call in the alpha-weighted interpolation is wrapped differently from what the formatter produces. The file should be brought into line with the formatter so later diffs stay clean, with no change in behavior.

The include block lists "core/pixels.h" before "core/canvas.h" and "core/fill_blend.h", which breaks the sorted order the formatter expects. In InterpolatePixel, the per-channel loop over FI_RGBA_BLUE, FI_RGBA_GREEN and FI_RGBA_RED computes v by calling blend on the four alpha-premultiplied samples. The arguments are split across two lines in a way that does not match the configured column limit. Neither problem affects behavior, but running the formatter over the file would produce noise in unrelated changes.

I move pixels.h to the end of that include group. That is a plain reordering inside the project's own headers, so it should not change which declarations are visible. I rewrap the blend call so the whole argument list sits on one continuation line after the assignment. Every expression stays the same: the blend arguments, the division by ai and the ClampByte calls. Reformatting by hand is less reliable than running the formatter itself, so it is probably worth running it over the file to confirm nothing else drifts. No new test is needed. The existing distortion tests should pass unchanged.